The archive reader keeps its open archive file behind a separately allocated owning pointer. A helper opens the file and fills that pointer as a side effect while the member list of the constructor is still being built. This setup is awkward and easy to get wrong, and the pointer is never needed for anything. The reader should own its open file directly. The observable behaviour must stay the same: a folder is still rejected with the same message, and short or invalid files are still reported as not an archive.

Today `TArchiveReader` declares `file_` as a `std::unique_ptr<TReadOnlyFile>`. The constructor calls `OpenArchiveFile` inside the initializer for `walk_`. That helper throws `EFOpenError` if the path names a folder, constructs the `TReadOnlyFile` into the by-reference pointer, and returns a reference so that `walk_` can be built on it. The code works only because `file_` is declared before `walk_`, so it is default-initialised first and then filled from inside another member's initializer. That is an odd order of events. Elsewhere, the pointer is only dereferenced: `file_->Size()` in the constructor and `*file_` for the `TFileView` in `ExpandAt`.

My plan is to make `file_` a plain `TReadOnlyFile` member, initialised in the constructor's member list before `walk_`. That member order already holds in the class. The folder check still has to run before the file opens, because a folder opens for reading on Linux. I keep that check in a small helper that throws or returns the path unchanged, and feed its result to the `file_` initializer. Then `walk_(file_)` binds to a member that is already built. The header no longer needs `<memory>`. The uses in the constructor and in `ExpandAt` switch to direct access.

Tests should pin down three cases. Opening a folder still raises `EFOpenError` with the "it is a folder" text. A file shorter than `ArchiveHeaderSize` still yields `ENotAnArchive`. A valid archive still expands its entries correctly.